Converting a stored text value to a boolean has no test for a signed number written with leading space, such as " -1". Right now only "0", words like "tRUE" and "yes", and integers passed directly are checked. The test should also check that a padded, signed numeric string counts as true, and that "0" still counts as false.

The conversion test checks that "tRUE" is true and "0" is false. It checks that "yes" gives no boolean and that fromInt32(-5) is true. What it never checks is a number that comes in as text with padding and a sign. toInt32 already accepts "  -42 " and gives -42. That suggests toBool probably uses the same trimmed integer parse for non-word text, but no test holds it to that for strings. A regression here could make " -1" read as empty or as false and nothing would catch it.

I'll add fromString(" -1") being true to the first assertion. I'll move the "0" false check into the second one, next to the "yes" and -5 cases, so both sides are still covered. The behaviour to lock down: any non-zero signed integer string, even with leading whitespace, is true. "0" is false. A non-boolean word gives no value instead of false. I'm not changing the toBool code itself.